When a saved header cell holds a number marked as a time of day or a duration, its shown text comes out as a date with a time ("m/d/yyyy h:mm"). It should use the number's own look (h:mm:ss or [h]:mm:ss), so saved headers match what the caller gave.

Today `shown_header_text` picks a pattern in order: an explicit format code, then "m/d/yyyy" for a Date value, then, if the key has an entry in `vm.date_time_cells` and `holds_date_time` says the cell still holds the marked number, a fixed "m/d/yyyy h:mm". Otherwise it falls back to `formula_value_to_text`. The cause is that `holds_date_time` only answers yes or no, so the `DateTimeLook` on the mark (DateTime, TimeOfDay, Duration) is thrown away and every mark is shown as a date-time.

I'll ask for the look itself through a `held_date_time` that returns an optional look, and map it with a constexpr `look_format_code` that sits next to the enum. That way the header path and a save share one table instead of each spelling the codes. I have to split the else-if: a key that is found but no longer holds the marked number must still fall back to plain text. `held_date_time` needs writing or checking, and any other callers of `holds_date_time` need a look. Tests should cover each of the three looks in a header, and a marked cell whose number has since changed falling back to plain text.